Every criterion row in the selection builder opens the same process-wide pick list, a dialog without an owner that lives until the process ends, so one row's table, field and choices carry over into the next row's list. Each row should get its own pick list, made when first needed and gone with the row. The row's value box also filters keys with its own hand-written rules, apart from the program's shared key filter. It should use the shared rules instead, with the keys it accepts unchanged.

Right now knpZoekInvoer_Click calls dlg_BeschikbaarSelectie::Instantie(), which makes one static dialog on first use and never frees it. Every ucSelectie sets table, field and multi-select on that same object, so rows share state, and the dialog has no owner. I want each ucSelectie to hold its pick list in a std::unique_ptr, made lazily on the first click. The header only forward-declares dlg_BeschikbaarSelectie, so the destructor has to be declared there and defaulted in the .cpp, where the full type is known. With no caller left, Instantie can go, and dlg_SelectieCriteria::Instantie goes the same way: SelectieOpdrachten keeps its own dialog with the window as owner. The benchmarks keep one static pick list of their own for the whole run, and Init builds its own builder dialog.

toegestaneToets repeats rules that belong in FilterToets. For text, ';' is blocked, because it separates values. For amounts, it accepts digits plus ',', '.' and '-'. For dates, it accepts digits and '-'. Backspace and 16 always pass. I add a "T" code that blocks only ';' and a "B" code that allows digits and the range 44 to 46. That range covers ',', '-' and '.', so amounts take a minus whatever bGeenMin says. Dates already match "D". The size limit stays in the row: once the box is too long, it refuses everything except 8 and 16. That keeps the old behaviour, since those two keys went through before the limit was checked.

FilterToets moves from std::int16_t to int, so key codes such as 0x20AC pass through without a cast. The table test should pin ';' giving 0 under "T", while an apostrophe and the euro sign pass. Under "B", '.' and '-' should pass with the flag set, and 'e' should be blocked.